Rewriting the start of a file in place on Windows is too careless. The rewritten file loses its owner and access list. A hard-linked file gets silently split from its other names. A read-only file fails for no stated reason. Leftover numbered temporary copies pile up after an interrupted run, and a long file name can push the copy's name past the system limit. Callers get only true or false, so they cannot say whether the file was missing, not permitted, hard-linked, or failed some other way. Writes by others between the read and the swap go unnoticed. The rewrite should keep the file's identity, refuse cases it cannot handle, and report a specific reason.

Today `ReplaceFileHead` opens the file through `openRegular`, resolves its final path and takes its attributes by name. It then tries up to 100 names of the form target plus `.corvanel-N.tmp` with `CREATE_NEW`. It writes the head, copies the rest in 64 KiB chunks, flushes, closes and drops the source handle. It carries hidden, system and archive onto the copy and moves it over the target with `MoveFileExW`. Every failure becomes `false`. The copy is a new file, so it takes the directory's default security, not the original's owner, group and DACL. A file with several links loses its link to the others. Nothing checks that the file stayed the same between the copy and the move.

I want a classified result instead of a bool, so the function returns a `ReplaceError`. A small `openError` maps not-found to Missing, access-denied and write-protect to Permission, and everything else to Other. I check attributes up front: a directory is Other and a read-only file is Permission. I refuse read-only rather than clearing the flag, because clearing it would change something the user set. The source is then opened for read, write and `READ_CONTROL`, shared only for reading and deleting. That way a file the user cannot change is refused at the open, and other writers stay out until the rewrite is over. After the open, `nNumberOfLinks > 1` is refused as HardLinked.

The copy name is fixed per file, using a prefix placed before the leaf name. That means a copy left by an interrupted run is found and deleted by the next one. Only a plain file is deleted, never a directory or reparse point, and its read-only flag is cleared first if needed. When the prefixed name would exceed `MAX_PATH - 5`, I use a 64-bit FNV-1a hash of the UTF-16 name instead, so the copy always fits. A guard object deletes the copy on every early return until the move succeeds.

For security I read owner, group and DACL from the source handle and apply them to the copy by path. The copy's handle then needs no security rights. I only ask to change owner or group when they differ, because setting another owner needs a privilege the user may lack. That failure is Permission, matching what the other platforms presumably do. A volume without security descriptors has nothing to carry and is not an error. The carried attributes now include not-content-indexed.

Before the move I re-read the source handle's size and last-write time and require both to be unchanged. I also reopen the name with `FILE_FLAG_OPEN_REPARSE_POINT` and require the same volume serial and file index, and still one link. Windows has no atomic exchange of two names, so a small window remains between that check and `MoveFileExW`; I note that in a comment. A hook set by `SetReplaceFileHeadHookForTesting` runs just before the check, so a test can change or replace the file at that point. I also add `ReadFileHead`. For a sparse file it reads only the first allocated range that starts at offset 0, probably so a hole is not read back as zeros. Callers that relied on the bool, and the header, still need a look.

Tests should pin down several cases: a hard-linked file comes back HardLinked and untouched; a read-only file comes back Permission; a missing one comes back Missing. The owner, DACL and hidden attribute should survive a rewrite. A stale copy should be removed, and a very long name should work. When the hook rewrites the file or swaps the name, the result is a failure, the original is left intact, and no copy remains.